Two problems with how input is sniffed. Any NUL among the first bytes is taken as UTF-16 without a byte-order mark, so a program or a picture gets a misleading "UTF-16" refusal. And in marked UTF-16, an odd last byte is kept as it is, so a stray "x" can quietly join the last name. Binary files should reach their reader, and a dangling byte should make its line fail to decode.

Right now the decoder refuses as unmarked UTF-16 whenever a NUL turns up among the first bytes. The header comment says so, and it rests on UTF-8, GB18030 and their kin never holding a NUL. That test is too broad. A binary file also has NULs, and calling it UTF-16 points the user the wrong way. I want the refusal only where the bytes really look like UTF-16: a NUL among the first two bytes, or the first sample of bytes reading as UTF-16 text, with one helper that decides this. Anything else with NULs is passed on, so its reader can refuse it (TextFile) or show it escaped. The Chinese case still has to work. "控制" is A7 63 36 52, so its first NUL comes only with the first ASCII character, and the sample check has to catch that.

The second fix is in marked UTF-16. A lone surrogate already becomes three bytes that are not valid UTF-8. An odd last byte, though, is copied through, which can make a valid line. Writing it as 0xFE instead guarantees that its line does not decode. The TextDecoder test then expects "K\xFE" from FF FE 'K' 00 'x'. Tests should also cover a binary file with early NULs being passed on, and unmarked UTF-16 that starts with Chinese still being refused.